When a wizard page is shrunk to its smallest size, some controls get less room than they need. Wrapped captions and the applet description on the selection page lose their last lines, because the page's minimum size does not allow for the height that wrapped text needs. At the minimum size, every visible control should get at least its minimum size, and every wrapped caption should show all of its lines. The window's default size may need to grow a little to fit.

Today addRow turns word wrap on for labels whose text is longer than 30 characters and caps their width at 240. Nothing in that setup tells the grid how tall the wrapped label has to be. The layout's minimum size comes from minimumSizeHint, and that hint does not account for wrapping. So when the page is squeezed, a wrapped label can end up shorter than heightForWidth at its real width, and the last line is cut off. The selection page's Description label has the same problem, and its text changes with the chosen applet. The fix I favour is a fixed minimum size on each wrapped label. I pick the narrowest width, in steps of 10 and not below 80, at which the text still fits in two lines, and I set the minimum height to heightForWidth at that width. For the description I measure every applet's description at a fixed width and keep the tallest. I prefer this to a full heightForWidth layout, which a plain grid inside a page does not use reliably. These minimums can make the page taller, so WizardWindow's starting height probably needs to go up, to 680.

The test should show every applicable page, plus pages 129 and 134, then resize each to minimumSizeHint and activate the layout. It then checks every visible, named, non-empty child. Width must be at least minimumSizeHint's width. Height must be at least heightForWidth for wrapped labels, and the hint's height for everything else. Any control that falls short should be reported by page and name.